In the output tab, the job cards come out with different item spacing from every other card in the right panel, so they look out of place. Inside, they should use the same spacing as the rest of the cards, so the panel reads as one consistent layout.

Right now output_tab calls job_cards_ui directly, so the widgets inside the job cards are laid out with whatever ImGui ItemSpacing is current at that point. The other cards probably get the shared panels::card_spacing_x and card_spacing_y through the common card framing. The job cards frame themselves and skip that framing, so they never pick up the card spacing. I could have job_cards_ui push the style itself, but then the spacing choice would live inside the widget. Pushing ImGuiStyleVar_ItemSpacing with the card values around the call in output_tab keeps the decision in the same place as the other panel layout, and a matching PopStyleVar right after the call restores the outer spacing for whatever comes next.

The push and the pop have to stay balanced on every path. job_cards_ui returns normally here, so one pop right after the call is enough. The test's RightPanelView now takes a complete JobCardsView, with empty video path and info optionals, so that the picture test draws the job cards under the new spacing and pins down how they look.